The RFP import keeps the opened workbook path as a program-wide global. Tests, benchmarks and the fuzzer set that path and must remember to clear it by hand, so one run can leak into the next. Save and restore should be automatic and nest cleanly, and the existing scoped-globals test should check this.

Today TIRFP::setWorkbookPath writes a mutex-guarded global and nothing puts back the old value. The benchmark sets the path on every iteration and clears it with an empty string at the end, which throws away whatever path was there before. I am adding a RAII guard, ScopedWorkbookPath, that records workbookPath() when it is built and writes that value back in its destructor. I prefer this to a reset helper because a guard also restores the value when a test fails part-way through, and because nested guards unwind in the right order. It works the same way as SpreadsheetApp::ScopedFactory, which the page test already holds as a member.

In this test file, the ScopedGlobals test already checks that inner guards restore the outer values, for the spreadsheet factory. I am extending it to the workbook path. I record the current path. Inside an outer guard set to a + "aussen.xls", I open an inner guard set to b + "innen.xls" and expect the inner path. After the inner scope closes I expect the outer path. After the outer scope closes I expect the original path, whatever it was. That last check matters because the original is not assumed to be empty. Because the guard lives in the RFP import header, this test file needs to include it. The page fixture, the fuzzer and the benchmark switch to the guard.